The CPU run module currently mixes instruction execution with machine-wide scheduling: slice budget, DMA slices and timer stepping. Separate the two so DMA, sound, timers and tests can use the scheduler without pulling in CPU dispatch, and keep emulation behaviour unchanged.

Right now cpuRun owns the global SchedulerState and does everything in one loop. It adds the requested cycles to sliceBudget, skips time an earlier overrun already spent, and then takes 64-cycle steps. Each step runs a DMA slice if dma.active is at most 3, or else, if cpu.cpuRunning is set, tops up cpu.cycleBalance and runs ARM or Thumb code. Each step also steps the timers through currentCycleTime when timers.anyOn is set. Because of this, DMA, sound registers and the DMA tests all include the CPU header only to reach scheduling state. I am cutting the CPU part down to a plain slice runner, runCpuSlice, in an execution unit. The budget loop, the DMA and timer choice, and currentCycleTime probably move to a machine-level scheduler header. The CPU then no longer depends on dma.h or timers.h.

Every file that includes the old header has to be updated. Files that only schedule switch to the scheduler header. Files that dispatch instructions switch to execution, and some include both. The comment that names the file where fillConditionHandlers lives also has to change. In this DMA test I only swap the include and fix a comment's alignment. Its expectations must stay exactly as they are: cycleBalance drops to 0 when an immediate DMA starts, unitCost is 10, and the work runs in slices. That pins down that moving the scheduling code changes no timing.